When an off-screen PNG render fails to write its file, the caller gets a plain runtime error carrying only the message text. The original error kind (now an OS error from image writing) should reach callers unchanged, and the renderers must still be returned to the main window.

Today render_offscreen_png lends the scene's renderers to an off-screen window and calls write_window_image inside a try block. It catches std::exception, keeps only e.what() in a string, gives the renderers back, and then throws a fresh std::runtime_error built from that string. The error's type is lost. That mattered little while write_window_image itself raised runtime_error, but it is moving to kelm::os_error. The header for this function is also changing to promise kelm::os_error. So the rethrow has to keep the type.

I will store std::current_exception() in an exception_ptr and call std::rethrow_exception after the renderers are back in the main window. Catching everything with catch (...) also makes sure that an exception not derived from std::exception does not skip the hand-back. A test should make the write fail, for example because the directory is missing. It should check that the error caught is kelm::os_error and that the main window has its renderers again.